The calc command line cannot tell a script why it failed: every refusal gives the same non-zero status. A malformed option or argument should end with status 2, and a well-formed request the model cannot satisfy (a mode it does not list, an item it lacks, no sweep) with status 1. Models now carry load cases, so `--forced` should run every case, or one chosen with `--case`, and put the case name first in each CSV row. The Campbell picture needs a speed range set with `--campbell-range FROM:TO`. Errors in a batch run should point to a place in the model file, not to a dialog.

Today every refusal in the calc tests' picture tables is checked only as "status is not zero" plus a substring of stderr. A script cannot tell a typo from a model that lacks what was asked for. I want two classes. A bad command line returns 2: an unknown option, a missing argument, a bad picture extension, an `--item` that is not `shaft:S` or `inertia:N` in form, a `--campbell-range` that does not parse or runs backwards, or an option given without the one it qualifies. A request that is well formed but that the model cannot meet returns 1: `--mode 1` when that mode is not listed, `--item inertia:3` when there is no such inertia, `--forced` on a model with no sweep. The same split has to apply everywhere the tool refuses input. The refusal tables should carry the expected status, and the tests should compare it exactly.

The `--item` check has to move earlier. `shaft` with no number and `pump:1` are syntax errors, caught before the model is consulted. `inertia:3` is valid in form and fails only against this model. The message changes to match ("name a shaft as ..."), and the old shared "name a shaft:S" prefix stays only on the model failure.

Load cases are the larger part. The model file now has a CASES section, and the examples carry it. That breaks the existing forced test, which assumes the single sweep of the diesel example. So that test should copy the example with everything from CASES onward cut off, keeping its one-sweep meaning. With that copy and `--misfire 1:3`, the CSV now has 48 orders from 0.5 to 24, taken from the pressure curve, plus the synthesis, so 49 rows per speed and item. The index arithmetic in the test follows from that. I should check why the runs driven by cases show 25 rows per item where the plain run shows 49. It probably comes from the misfire or from how orders are chosen per case, and I will confirm it rather than assume.

With cases present, `--forced` runs each case in turn. The CSV gains a leading `case` column and the report gains a section per case: "Load case full load", and "Load case run-up, misfire of engine 1 cylinder 2" for a case with a misfire. It ends with "Verdict over all load cases". `--case NAME` restricts the run to one case. An unknown name is a command-line error with status 2, and the message lists the cases the model does have. `--case` now qualifies `--forced`, `--forced-picture` and `--transient`. So the message for a stray `--case` names all three, and the transient test has to expect that text. The new test should check the row count for each case, the first and last row prefixes, and the report headings. It should also run both shipped examples and check that each reports acceptable for maker's stress, coupling and the shaft rule, with an overall verdict of acceptable.

`--campbell-range` needs a passing run with a fractional upper bound (200:2400.5). It also needs three refusals with status 2: a reversed range (900:300), an unparsable one (0:x), and the range given without `--campbell`.

Finally, a message about the sweep currently refers to "(Sweep)", which is the dialog's name. In a batch run that means nothing to the user. The message should instead say "(the sweep record of the FORCED section)", and the test should check that the dialog name is absent. Every refusal must still leave the list file written, as the existing loop already checks.